The progress window offers no way to get rid of a single entry in the history. If a session or drill was botched (a test run, a wrong setting, a distracted attempt), it stays in every chart and table for good and skews the accuracy lines, learnt characters and drill scores. Users want to see every checked session and drill in one list and be able to remove one of them, after confirming, with the charts updating to match. Separately, the CSV export is greyed out when there are drills but no sessions. It should be available whenever there is any history at all.

The progress dialog today has tabs for accuracy, characters, recognition and callsign runs. Reload pulls the session records and the recognition and callsign drills from History and refills each view. Nothing lists the entries individually, so there is nothing to select and delete. The export button is enabled only when records_ is non-empty, even though the export also writes drills beside the session file (DrillCsvPaths). A history made only of drills therefore cannot be exported, so the condition should also check recognition_ and runs_.

I'll add a "History" tab, built like the others in its own BuildEntryTab. It holds a read-only, single-row-selection table with Date, What and Result columns, newest first, and a Delete button underneath that stays disabled until a row is selected. The Delete key on the table triggers the same slot. FillEntries runs at the end of Reload, so the list is rebuilt whenever everything else is. Each row's first item records whether it is a session or a drill (and which kind) plus its id, so DeleteClick knows what to remove. Keying deletions on the id rather than the row index stays correct after the list is re-sorted. DeleteClick asks through Prompts::AskYesNo, does nothing on "no", and otherwise removes the entry from History and calls Reload. The History side probably needs delete operations by id, and that still needs a look.

I'll expose EntryTable and DeleteButton so tests can drive the tab. The test's FakePrompts has to record the questions it is asked and return a configurable answer. Tests should pin down that declining keeps the entry, accepting removes it and refreshes the charts, the button follows the selection, and export is enabled with drills alone.